The thumbnail server now stays alive for a while after its last release instead of shutting down at once. Test servers therefore linger. Tests start many servers in a row, so each one should still end about a second after its last request. A test also needs to be able to ask for a longer stay, so it can check that a server that is still warm serves the next activation.

The test installation already scopes environment settings for the JVM log, the script and WINEDEBUG. Each is a ScopedEnvironmentVariable member built in the constructor, and setScript changes the script for servers started afterwards. The server probably reads an idle time from PELMORA_THUMBSRV_IDLE_MS. If the installation leaves it unset, every test server lingers for the production default, and suites that start servers one after another slow down or overlap. So I add an idleSetting_ member in the same style with a default of "1000" ms. I also add setIdleMs, which mirrors setScript and takes an unsigned count that it writes with std::to_wstring.

The member has to be declared between scriptSetting_ and debugSetting_ so that construction order matches the initializer list. The lifetime test that expected fresh processes after each release now needs to set a longer idle time, 5000 ms. It should assert that three quick activations log only one "create version=" line, which shows they were all served by the same warm server.